Under Wayland, `vandrelctl foreground` always says the program in front is unknown, because there is no compositor helper. The desktop program now serves the foreground over the session bus, and the GNOME Shell extension reports each activated window to it by process id and application id. The command should ask the desktop program and print what it was last told, in text and in JSON. When that cannot work, the command should say why. Users also want a way to list every program that currently has a window, on X11 and under Wayland, so they can see which programs their profiles could link to.

The foreground process test today covers four sessions: none, Wayland, X11 without an active window, and X11 with a window. The Wayland case expects a fixed message, "unknown: a Wayland session: the program in front is not known without a compositor helper". That is all the command can say there. The fix is to have the command ask the desktop program on the session bus, under io.github.vandrel.Foreground. The reason the Wayland case fails then moves from "no helper exists" to one of two: the desktop program is not running, or it runs but no helper has reported anything yet.

To test this without a real desktop, I will start a private D-Bus daemon with DbusTestDaemon and point the ctl process at it through DBUS_SESSION_BUS_ADDRESS. In the existing table test the bus has nobody on it. So the Wayland row now expects "unknown: the desktop program is not running (nothing serves io.github.vandrel.Foreground on the session bus)". If the daemon cannot start, the test skips with the daemon's reason rather than failing. That reads the same way the X server test already skips.

A second test plays the desktop program with BusForegroundProgram::Start on the same bus, using "/proc" as the process tree. It then plays the GNOME Shell extension by calling WindowActivated with gdbus, using the names kForegroundBusName, kForegroundBusPath and kForegroundBusInterface. gdbus runs through RunTool with kWaitDeadline, so a hung call cannot stall the suite. Before the call, the text output should start with "unknown: no compositor helper has reported", and the window listing should be empty. For the report I pass the test's own pid and "org.example.Tests" as the application id. The program the command resolves should then be the test binary itself, read from /proc/self/exe. So I need no fake process tree.

The text form is the program path, followed by "application org.example.Tests, process <pid>". The JSON checks are: source "wayland", program, pid, app_id, and window null, because Wayland gives no window id. The last point matters because a JSON consumer must not read a window id that does not exist.

The new `--windows` option lists the programs that have windows. On X11 it depends on _NET_CLIENT_LIST, so X11TestClient gains ListClients. It also gains NameProcess, which the unit tests use for windows that name their process late. The process test lists the single window and expects exactly the xvfb path followed by a newline. Under Wayland, after the report, `--json foreground --windows` should give "programs" as an array holding only the test binary. So the desktop program probably answers the listing from the programs it has been told about.

I also want the argument handling pinned down: `foreground --windows extra` must exit with status 2, just as `foreground extra` does. The unit-level details belong in the X11 source's own tests, not here. Those are that each program appears once, in the window manager's order, and that windows of unknown processes are skipped. This test only checks what a user sees from the command.